On larger housing stocks the solver's first plan, the rounded relaxation solution, leaves money unspent in every year because whole houses do not fit the leftovers. The relaxation's bound sits just above that plan, yet the search spends the whole time limit trying to close the gap. We want a cheap improvement step, run after the relaxation whenever the plan fits but is not yet within the relative gap. It should swap houses in and out, or move a house to another year, and keep the result only when it fits and is worth more.

Today SolveProgram takes the best plan from the relaxation, possibly the rounded one, and sets solution.Bound from the solver's objective. If the plan fits, the bound is raised to at least the plan's value. Nothing tries to improve the plan locally. A greedy plan built from whole houses leaves some money in each year that no further whole house fits into. On larger stocks the gap between that plan and the bound is small but real, and the branch-and-bound search is the only way to close it, so it runs until the time limit.

What I want is a local exchange. Take a chosen house out, refill the freed money by value per rouble from houses not chosen, or from the same house in another year, and keep the move only if the total value grows. I put this in a small class that holds per-column spend, value and score, the year each house is in, the money left per year, and the crews left per year. Money follows the same carry-over rule the plan checks use. With CarryOver, taking spend in year k lowers every later year too, and a column fits only if every year from its own onward still has the money. Without it, only its own year counts. Crews start at infinity and take MaxHouses where it is given. Required houses get a huge score so they sort first. Columns that cost nothing get a slightly smaller huge score. Choices with no matching column, such as required houses outside the column set, stay fixed and only use up their money and crew.

One refill rule is not enough. Plain value-per-rouble refill can miss a single expensive, valuable house that the freed money now buys. So each exchange tries two ways: the plain fill, then first the most valuable column that fits, followed by the fill. After removing a required house, the exchange must not keep a result in which that house is no longer chosen. So I accept a gain only if the house is not required or has been placed again. Houses the office fixed are never taken out. A fill with no column skipped runs once at the start to use any leftover money.

The step must stay well short of the time limit. I bound it by a work counter of columns looked at, 200 million in total. That is a fraction of a second, and it decrements inside the inner loops as well. Passes repeat while one gains and work remains. Gains are compared with a relative tolerance of 1e-12 so rounding cannot loop forever. At the end I rebuild a Plan from the fixed choices plus every house's year and run Complete. I return it only if Fits accepts it and its Value beats the original. This guards against drift between my bookkeeping and the real checks.

In SolveProgram the step runs only when the best plan fits and CloseEnough says it is not already within options.RelativeGap. The bound update after it stays as it was, so a better plan can only raise the bound, never lower it. Whether the search downstream should start from the improved plan probably needs a look at ColumnValues and its caller. The best plan is what feeds it now, so it likely picks the improvement up.

Tests should pin down four things. A small instance where greedy rounding leaves money and one swap gains must come out improved and still fit. The same should hold with CarryOver on and off. A required house must stay in the plan after exchanges. Fixed houses must keep their years. A plan already within the gap must come back unchanged.